The site's benchmarks measure upload decoding, form parsing, version-file load, a single report post and memory under load, all against a site that writes into its own data folder. The site can now also keep its records in PostgreSQL and run as several processes behind the front. Nothing tells us how fast reports and photo uploads are on those stores compared with the folder. I want throughput, latency percentiles and error counts for start reports and uploads under sustained many-client load on each store setup. That way we know what moving to PostgreSQL, or adding a second process, costs or gains.

The benchmark file builds its site by hand today. BenchSite makes a temporary folder with mkdtemp, constructs a SiteServer in-process on that folder's data directory, and removes the folder in its destructor. BM_MemoryUnderLoad repeats the mkdtemp and remove_all dance, and the benchmark file keeps private copies of a test picture generator and a UTF-16-to-UTF-8 encoder. The test fixture already has TemporaryFolder, RunningSite, testPicture, utf8 and uploadBody. The crash test's site-as-a-process helper is moving into the shared support fixture as sitetest::SiteProcess, which takes an executable and SiteOptions and passes --database when one is set. So the benchmark should stop carrying its own copies and include support/SiteFixture.h. BenchSite shrinks to a RunningSite plus its port. The memory benchmark uses a TemporaryFolder, whose destructor makes the explicit remove_all unnecessary.

What is missing is a measurement per store. I want three setups. The first is one process on the folder. The second is one process on a PostgreSQL server started for the benchmark with durable commits, which is what passing true to testsupport::PostgresServer is meant to mean. That server gets its own database rather than sharing the test suite's. The third is two processes on that same database with the SiteFront in front of them. Running separate ivemba-site processes rather than in-process servers matters here. Two in-process servers on one store would not show what two real processes cost, and the front only talks to ports anyway.

The existing measureVersionLoad is tied to GETs of the version file. So I'll write a general measureLoad that takes a callable sending one request on a keep-alive client. It runs each client thread for three seconds, counts non-200 or failed answers as errors, and reports per_s, p50_ms, p99_ms and errors the same way. Latencies are recorded even for failed requests, so the percentiles include them. I considered parameterising measureVersionLoad instead, but its shape and callers should stay as they are. A separate helper is less churn, even if it repeats some of the percentile code.

BM_StoreLoad takes two arguments. Store is 0, 1 or 2: PostgreSQL when it is above 0, two processes when it is 2. Upload is 0 for start reports posted to /UseRecord.aspx with pname=iVemba.2005., or 1 for uploadBody posted to /upload2.aspx. It uses 50 clients, matching the load test's client count, with one iteration, real time and seconds as the unit. StoreSetup holds the folder, the optional PostgreSQL server, the site processes and the optional front. Member order matters for teardown. The front and the processes should go before the database server, and the folder last. Declaring folder first and front last gets exactly that reverse destruction order.

There are edge cases. The front may fail to start, for example when the proxy it needs isn't installed, so the benchmark skips with the front's error instead of hammering a dead port. A site process that fails to start leaves its port at 0. I don't guard that beyond what the load then reports as errors, which is probably acceptable for a benchmark. With the whole run erroring, the latency vector still has entries, because failures are pushed too, so indexing it stays in bounds as long as any request was attempted.

There is no assertion to pin down here. The check is that each of the six argument pairs runs and reports zero errors on a working machine. The figures should line up with the load test, which now runs on both backends and confirms that counts are not lost.